Stored history can be lost or misfiled when the clock misbehaves. If the clock is set years ahead for a single run, the retention setting treats every stored day as expired and drops it. Pruning should only happen once the current day has really been recorded, and it should never remove more than a correct clock would have. App usage gathered late in one hour can be filed under a later hour, or under the next day. After an erase, the user should also learn when traces of the old history may remain in the file.

Right now `pruneHistory` takes `clock_.now()`, moves back `keepDays_` days and asks the database to prune everything before that cutoff. `setKeepDays` calls it too. The calendar is the only input, so one run with a clock far in the future erases everything. I want the cutoff to come from the days that actually hold samples. It should be counted from no later than the day after the newest earlier recorded day, and nothing should go until today has been recorded itself. That rule fits in a small pure helper in a retention header that I can test without a store. `pruneHistory` then returns whether it queued a prune, so callers only refresh the history info when something actually happened.

The obvious place to trigger the prune would be `rollOver`. But at that moment the new day has no saved slot yet, so by the rule above nothing may go. Instead I'll add `savedToday`, called after a slot of the current day is saved. It uses `prunedDay_` so the prune runs once per day, on the first save. Which save paths should call it still needs a look.

`recordApps` has no idea when its samples were taken. `flushApps` stamps the batch with `todayKey()` and the local hour at flush time, so sums from just before midnight can land in the next day. I'll pass `now` through from `apply` and keep `appHour_`, the day key and hour of the running sums. When a tick belongs to a different hour, the old sums are flushed first. `flushApps` then files under `appHour_`, falling back to today and the local hour when it is unset. Marks have the same midnight problem: `addMark` currently uses `dayKey_` and `nowSlot()` before the rollover has happened. It should file the mark under `dayKey(now)` and keep it in memory only when that day is the current one or there is no history.

`forgetHistory` gains a note from the erase outcome, so a partial clean-up is reported instead of a plain "History erased". Tests should cover these cases. A mark seen at 00:00:02, before the new day's first sample, is stored under the new day at slot 0, and the old day has no marks. `pruneBefore` returns nothing when today is unrecorded, and it caps the window when the clock jumps ahead. App sums are filed under the right hour when ticks cross an hour.